The command-line tool and the Setup window speak English only, with one stray Italian build-fault message, so people cannot read them in their own language. Users should be able to pick a language with a `--lang` option, for example `--lang de_AT.UTF-8`, or fall back to the language their environment asks for. A regional locale should find its own catalogue, or else its base language. The option must not disturb the command it comes with. Output meant for programs, such as `--json` and fault reasons, must stay exactly as it is today.

Today the user-facing texts are hard-wired with QStringLiteral: the OK button, the "Sending data on …" line and the result box in ProgressDialog. The build fault is a constant Italian string in kBuildFaultMessage. The file-kind reasons are glued together from a fragment like "a folder" placed into "it is %1, not a regular file". Nothing picks a catalogue, so nothing can be translated. I make those sites translatable. The file-kind reasons become whole sentences, because a language may inflect the kind of file and a shared template would force word order. The build message becomes a function, since its language is chosen at run time.

Choosing the language is the part to pin down in tests. A locale name such as "de_AT.UTF-8@euro" has to lose its codeset and modifier, and "pt-BR" has to normalise to "pt_BR". Each asks first for its regional catalogue, then its base language. "C", "POSIX.UTF-8" and the empty string ask for nothing. `--lang` outranks the environment value in both its spaced and `=` forms. No option and an empty environment mean no choice at all. Which environment variables supply that value still needs a look.

The option is stripped before the command parser sees it, so "cli --lang de check" reaches the parser as "cli check". Anything after "--" belongs to the command and is left alone, even a literal "--lang". A separate process test should confirm that German help text appears while `--json` output for a refused check matches the untranslated run byte for byte.